The occurrence synthesis of a slaughter day can only be read per lot today. The plant wants a per-chamber version of the report: for a chosen line and slaughter date, one group per cold chamber listing each lot's males, females and total, the animals disqualified before and during slaughter, the carcass numbers disqualified during slaughter, and traced versus not traced (domestic trade) animals, with chamber totals and a grand total. An animal must count in the chamber of its own storage address, so that chamber stocks match what the floor actually holds.

The SQL namespace for the occurrence synthesis currently holds the per-lot queries and the motive legend. The per-lot ones group by lot, and the legend groups by reason. Nothing groups by chamber, so the form has no query to feed a chamber layout. The need is a new query whose rows are one chamber and lot each, ordered by chamber code then lot. The form registers it instead of the per-lot set when its version is the per-chamber one, binds the line and date, and builds a chamber layout in place of the usual lot columns.

The key decision is where a record sits. I place it through its own storage address, registro_abate.id_endereco_almoxarifado, joined to endereco_almoxarifado and then camara. I do not derive the chamber from the lot. A lot can be split across chambers, and half carcasses can end up apart. The plant data has record 9555 with half B in 7670 but its own address in 7671, so it has to count in 7671. The joins are inner joins, so each record is counted once, and a record without an address falls out of every chamber. I do the counting in an inner select X, one row per record, and aggregate outside. That way the chamber joins cannot multiply records.

The disqualification rules follow the per-lot report's semantics. Before slaughter means a history anomaly whose reason disqualifies for the lot's destination (destino_abate_motivo with desclassifica = 1) and is visible at the corral. During slaughter uses the same destination test, with the reason visible at the bleeding rail, dentition age, final inspection or final classification. Each is an EXISTS, so an animal counts at most once per column. An animal with reasons of both kinds counts in both. Traced status comes from the destination's mercado_interno, taken as 0 when null, and 1 means not traced. Only lots whose destination has a traceability class (classificacao_pistagem not null) enter, which drops lot 7673 in the plant data. The date window runs from the given day up to, but not including, the next day. The line is joined to the records through the company code. I believe the sibling queries find their records the same way, but that still needs a look.

The carcass numbers are the awkward part. The existing package function CONCATENA_SEQUENCIA_DESCLASS works per lot and address. A chamber can have several addresses, so I aggregate the function's result over every address of the chamber with STRING_AGG, ordered by address id. This is a correlated subquery on C.ID_CAMARA, so ID_CAMARA goes into the GROUP BY alongside code and description. I avoid writing a new package routine keyed by chamber, because reusing the function keeps the sequence format identical to the per-lot report.

Beyond the query, the form needs its chamber branch in the constructor, openData and buildReport, plus a buildChambers layout. A new report class for the per-chamber version has to set that flag.

The tests should pin down both the numbers and the placement. In the plant-days fixture, the existing plan side of the line-totals check must now exclude the new R17_CAMARA items. A new recount should rebuild each chamber's sums straight from the tables, with the record placed by its own address. The form test should open the per-chamber report on day one, line 7940. It should check each chamber's lines against the plan, that 9555 lands in 7671, that chamber 7670 with two addresses lists carcass numbers from both, that lot 7673 is absent, and that "Total Geral" sums the chambers.